The test support headers are too finely split. Tests include link_stat.h and program_folder.h, and some also include sibling_links.h, only to get a few helpers, so each test has to know which small header holds which helper. The link helpers should be reachable through one header, and the program-folder helpers through the temp-dir header. Every test should then include only what it actually uses.

The registry store test includes support/link_stat.h and support/program_folder.h next to support/temp_dir.h. Now that the link helpers sit together in support/links.h, it should include that one header. My reading is that whatever the test took from program_folder.h is probably now reached through temp_dir.h, which it already includes. I still need to check that every identifier the test uses resolves after the switch. While I am in the file, the Query helper takes an optional uint32_t* type out-parameter that it passes to RegQueryValueExA. If no caller sets it, which I need to confirm, I will drop the parameter and pass nullptr for the type directly, so the helper just returns the raw bytes or "<error N>".

The same include swap is needed in every test that pulled in link_stat.h, program_folder.h or sibling_links.h, and some need temp_dir.h added where it was missing. The check here is mostly that things compile. The registry tests should pass unchanged, because Query returns the same bytes and the same error text as before.